When the upstream model streams a very long answer, the relay keeps collecting the pieces and records the full answer in the dialog file. An answer larger than the parser's document limit produces a dialog file that can no longer be read back. Answers up to exactly that limit should still be relayed and recorded as they are now. An answer that would go past the limit should end the relay as a failed upstream read, with a 502 and a clear "answer too large" detail, and nothing should be recorded.

`Relay::forward` writes each content piece to the client as a chunk event. It probably also appends the piece to `answer_`, which ends up in the dialog record. Nothing checks how big `answer_` gets, so the record can go past what the dialog parser accepts. The fix belongs at the start of `forward`, before the chunk is written. If the incoming piece would push `answer_` past `UPSTREAM_MAX_ANSWER_BYTES`, I return a `RelayEnd` with `ChatFailure::kRelayReadFailed` and the detail `SSE_IO_ERROR` plus `UPSTREAM_ANSWER_TOO_LARGE`. I write the check as `content.size() > UPSTREAM_MAX_ANSWER_BYTES - answer_.size()` rather than adding the sizes, so the sum can never overflow, and the comparison lets an answer of exactly the bound through.

I could instead truncate the answer at the limit and keep going. That would record an answer the model never fully gave, and the client would already have seen more than the record holds. Treating it as a failed read reuses the existing failure path, including the 502 and the rule that nothing gets recorded. Checking before the write also means the piece that crosses the limit never reaches the client.

The test needs an answer of exactly the bound, built from 512 KiB deltas, which come out even at the 16 MiB limit. That case must give status 200, an answer of exactly `UPSTREAM_MAX_ANSWER_BYTES`, and one recording. The second case is the same answer plus a one-byte delta. It must give a 502, the exact detail "I/O error in SSE stream: Answer exceeds 16777216 bytes", and no recording. In both cases the client stream must end.